Walking through a large result that has spilled to the temporary row file is slower than it should be. Each row is written and read back one field at a time, so every column of every row costs its own stdio call, and that adds up on wide or long results. The row file should be written and read with far fewer calls per row. The stored values must come back exactly as they went in: nulls, empty texts, texts with any bytes, and numbers. A cut-off file must still be reported as incomplete, and a clean end must still simply end the reading.

Today GravaLinha walks FColunas and, for each column, calls Grava for the null flag, then, if the value is not null, Grava for a uint32_t length plus an fwrite of the bytes for text, or Grava for the value in Numeros for other types. LeLinha mirrors this with Le, one fread per flag, per length, per text body and per int64_t. It decides that the file has ended if the very first flag of a row cannot be read, and it throws "arquivo temporário das linhas incompleto" if a later read fails partway through a row. So a row of N columns costs around N to 3N stdio calls each way. Each of those locks the stream and copies a few bytes. That per-call cost, not the amount of data, is probably what makes paging through the file slow.

My plan is to make a row the unit of I/O. While writing, I serialise the row into a std::string in the same field order as now: flag, then length and bytes for text, then the raw number otherwise. Then I write a uint32_t record size followed by the record, two fwrite calls per row, with the same "disco cheio?" error if either fails. While reading, one fread gets the size and one more gets the body. After that the columns are decoded from a string_view over the buffer. The buffer goes in a member, FLeitura, so its capacity carries over between rows and LeLinha does not allocate a fresh buffer for each one. I could instead have made the FILE buffer bigger with setvbuf, but that keeps the per-field calls and their locking, so it only fixes part of the problem. The temporary file probably lives only for one open query, so I don't expect an on-disk format change to need any compatibility handling. I still need to check that nothing else reads the file.

For decoding I add a small Extrai<T> that checks the remaining size, copies with memcpy (the buffer has no alignment guarantee for int64_t), and advances the view. A short record throws the same incomplete-file error as before. A text length that is larger than what is left in the view throws the same way, instead of reading past the buffer. The writing side gets a matching Acrescenta that appends the raw bytes of a value.

Some behaviour has to stay the same. A null text must still push an empty string so that Textos stays aligned with Nulos. A null number must still push 0 and must not consume any bytes, because the writer put nothing there. An empty non-null text writes a zero length and no body, and substr of zero bytes reads it back as an empty string. Texts with embedded zero bytes are fine because everything works from explicit lengths. End of file is now detected at the size prefix. A missing body after a size, or a short body, counts as an incomplete file, which keeps the old split between a clean end and a truncated row. The body fread is skipped when the size is zero, so a row with no columns still reads.

Next to this, the query object looks up its prepared statement again for every fetched row in LeProxima. I want to keep a pointer to the statement when OpenSequencial opens the cursor, and clear it in Close, so that the per-row path stays cheap in both places. Close already resets the cursor, so the pointer is never used without a live cursor.

Tests should round-trip several rows with mixed column types through GravaLinha and LeLinha. They should include null and non-null values in every type, empty texts, texts with embedded zero bytes, and negative and extreme int64 values, and then compare every cell. They should also check that reading past the last row returns false. A file cut inside a row's body, and one cut inside a text's declared length, must both throw the incomplete-file error.